The benchmark's peak-memory figures do not describe the program. The peak RSS reported after the logs and after the pane bursts includes the bench's own buffers: whole generated log and thesaurus files held in memory, the copies read back for the floor measurements, and the complete cluster and chat bursts built before they are fed in. A reader therefore cannot tell how much memory the program itself needs for the largest log and for the pane bursts. The report should give the program's own peak. It should also print a reference of three times the files plus the bare program to compare against.

Right now `maxRssKb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and `run` samples it after all the contact sizes and again after `paneBursts`. Before then, the same process builds whole files with `thesaurusBytes` and `logBytes`, reserving `entries * 36` and `contacts * 120` bytes. Every open, log press and export then reads the file back for its floor. `exportRow` holds `readFile(log)` for the whole row. `paneBursts` reserves `lines * 80` and `lines * 40` bytes up front for the two bursts. Because the figure is a high-water mark, any one of these buffers can set the peak, and the program's real cost is buried under the bench's scaffolding.

Trying to free those buffers in place would not fix this, since the mark never drops. The clean way is to measure memory in a separate process that does only what the program does. I'll have `measureMemory` re-launch the bench binary through QProcess with the same `--contacts`, `--thesaurus`, `--lines` and `--shown`, plus a new `--memory-only 1`. That child runs the thesaurus load, then only the largest contact count, with one pass per operation through a `runs()` helper and no floors. It prints one line, "memory bare peak panes filebytes", and the parent parses the last line of the child's stdout. If the child exits non-zero, or the line does not have five words starting with "memory", the parent stops with qFatal rather than printing wrong numbers. The child's stderr is forwarded so its warnings still show.

In the child, `ru_maxrss` is a problem: it can carry the parent's high-water mark across fork and exec, so the child would report the parent's bloated peak. I'll read VmHWM from /proc/self/status instead and return 0 if that file can't be opened. This makes the bench depend on Linux, which it probably already assumes. The sys/resource.h include goes.

Even in the child, generating the inputs must not leave file-sized buffers behind. So writing the thesaurus and the log goes through a small `PieceWriter` that flushes every 64 KB and reports how many bytes it wrote. That byte count replaces `bytes.size()` in `m_fileBytes`. The pane bursts get the same treatment: `feedPieces` builds lines on the fly and hands off 4096-byte pieces, cut anywhere, just as the old `mid(at, 4096)` loop did. A piece can therefore end inside a UTF-8 sequence, which `QString::fromUtf8` on a partial piece would mangle. The lines are ASCII, so it doesn't matter here. In memory-only mode I also skip the log press readback and scratch copy, skip reading the export files back, and skip the block-count messages, which would just duplicate the parent's.

Edge cases: the child runs `contacts` only if the list is non-empty, and `paneBursts` only if `lines > 0`, regardless of `--only`, because memory should reflect the full workload. `m_bareKb` is taken before the thesaurus load, as before. `m_peakKb` is taken after the largest log, and the panes figure after the bursts. The usage text doesn't need the new flag, since it is internal. The printed report now labels the figures "the program alone" and adds 3× the file bytes plus bare as a rough budget to compare against.

To test this, I'd run with small sizes and check that the child's line parses, that the parent prints the memory summary, and that `m_fileBytes` equals the real file sizes on disk. The reported peak should also fall well below the old figure at large sizes. Timing rows must stay unchanged in count and content, apart from the floors being computed only in the parent.